When the units are written but the closing report is lost, the error line on standard error repeats itself: a file's path appears twice, and for standard output it restates a failure that was already reported. It should be one plain, non-redundant line.

Today `reportLost` builds `where` from the path, or "to standard output" when the path is "-", and prints "the report %1 was not: %2" with both `where` and `why`. For a file, the `why` text probably already names the file, so the path shows up twice. For standard output, the actual failure was most likely written to standard error when the write went wrong, so passing `why` again just echoes it. I still need to check the callers to confirm what `why` carries in each case.

I could strip the path out of `why` at each caller, but `why` is probably shared with other messages. It is simpler to drop the location from this sentence. The message becomes "the report was not: %1". For a file, the placeholder gets `why`. For standard output, it gets a fixed "standard output did not take it". The test `path == "-"` stays an exact match. A test should pin the exact text for both cases and check that a file path appears only once.